When a safe file replacement fails, the helper prints the error itself, under a command name it either takes from global state or needs passed in. Callers should report that failure themselves under their own command name, and the message should stay the same.

Right now `Replacement` does its own reporting. Its constructor calls `refuse` with the global `current` name when `mkstemp` fails. `commit(command)` prints under whatever name the caller passes, and `save` then just returns `kRefused`. The two paths name the command in different ways, and the class can't be moved out of the command header while it depends on `refuse` and `current`. I want the class to stay quiet and keep the reason as text, exposed through `failure()`. `commit()` then takes no argument, and each caller does `refuse("names", "%s", replacement.failure().c_str())`. Passing a name into the constructor as well would just spread the same coupling further.

Some edge cases need care. When only the directory sync fails, the target is already new but `commit()` still returns false, so `save` must still refuse. In the `toStdout` case the replacement is the scratch file, so a creation failure probably names that scratch path. `segfile get` and `rewrite` need the same edit. A test should check that each failure is printed exactly once, under the caller's command name, and that the command still exits with a refusal.